The sale bill list's batch status change has no way to put an arbitrary status on a stored bill. The command rules only allow fixed transitions. Users need to set a chosen status on many bills at once. Bills that are void, deleted or already in that status should be skipped with a reason. Choosing void should also void the generated stock bill, and each change should be logged.

The service header today offers marking bills and documents printed, and through the status commands it offers fixed transitions with their own rules. The batch status change in the sale bill management window needs a hand-set status that ignores those rules. I'll declare one function next to MarkBillPrinted that takes the traits, the bill id, the status and a log module. It returns an empty string on success or a refusal text otherwise. That fits a batch loop that collects reasons per bill without stopping.

Inside one write transaction it locks the table and reads the bill and its stored status again. This matters because another user may delete or void the bill between listing it and the batch running. Setting "已作废" has to behave like the void command. It voids the cqstockbill row of the kind's autoStockBillType, if the kind has one, and recomputes sale outbound quantities for kinds that ship sale lines. The print stamp stays untouched. Tests should pin down each refusal, that a void spreads to the stock bill, and that exactly one log line is written per change.